The control retransmit listener for the AirPlay session is started by constructing a std::thread directly. If the system refuses to create that thread, the exception escapes the start routine. The session then fails or misbehaves instead of carrying on. The wanted outcome is that a refused start is treated as a result. The listener counts as not running, the M5 marker records why it did not start, and the log names the reason, so the session can continue without PT84/PT85/PT86 handling and still report honestly.

Right now start_control_rtx_listener assigns listener_thread from a std::thread built over control_rtx_listener_loop. A std::system_error thrown there, for example from resource exhaustion, propagates out of the start routine. By that point listener_running is probably already set and the M5 marker may be claiming things about a listener that never exists. I want to use the shared helper start_named_thread, the same one the timing responder and event channel now use. It catches the failure and hands back a reason string.

On failure I clear listener_running. Under serializer_mutex I set markers.m5 to false and write m5_detail as "not_started: " plus the reason. I also append an M5 CONTROL_RTX_LISTENER_START_FAILED line carrying the reason. Copying control_socket into a local fd for the lambda keeps the capture explicit, as the timing responder does. The lambda captures receiver_ip and receiver_addrs by value, so the thread does not depend on the caller's lifetime. stop_control_rtx_listener still needs a look to confirm it copes with a listener_thread that is not joinable. A test should refuse "control retransmit listener" through the test hook. It should then check that m5 is false, that the detail and log line carry the exact reason, and that the session still proceeds.